The docker module in the worker is only a placeholder. Every one of its commands, and its capability, answers Unavailable, so the controller cannot launch, start, stop, inspect, log, wait on or health-check engine containers, nor forward HTTP requests to them. I want it to serve these commands for real against the Docker daemon whenever that daemon answers. When the worker runs engines as plain processes instead, the same commands should act on those processes. Operators also need to set MRVN_HTTP_FORWARD_ALLOWED_HOSTS to allow forwarding to hosts other than loopback.

Today the header declares only a parameterless `new_docker_module()`, and its comment says none of the commands in `kDockerCommands` is served: each answers Unavailable, and so does the capability. The module therefore cannot carry a Docker client, cannot tell a process-runtime session from a Docker one, and has nothing to say about limits or forwarding targets. Filling it in starts with the public surface, so that the session code can build a real module.

I want the construction to be per session. The controller session already probes the daemon, so I pass what it learned in a `DockerModuleSetup`. The setup holds an optional `docker::DockerClient`, present only when the probe got an answer, and the probe's detail text, which defaults to "docker socket unavailable". It also holds a `process_runtime` flag and the allowed forward hosts. Beside those go the process-wide tables the module's background tasks must keep consistent: the engine route table and the container snapshot store. Those two are shared pointers because they outlive any one session. I keep the old parameterless `new_docker_module()` as a module with neither a daemon nor a process runtime, so tests and any caller without a probe still get a module whose commands the framework refuses.

Under the process runtime the "cmd:docker_" commands have to reach process workloads. Including the process engine runtime directly from here would tie the module to that code. A small abstract `ProcessWorkloads` interface avoids this and is implemented next to the runtime. It offers launch (reads the payload and answers the new id as a JSON string), start (a running workload is left alone), stop with a keep flag, running, logs, and a bounded wait_exit. I spell out the quiet cases in the comments. Stopping an unknown id is no error, `running` is false and `logs` is empty for an unknown id, and wait_exit answers {"statusCode": code or null} or the plain error "process wait timed out". If the pointer is null in process mode, the commands are refused as unavailable with `kProcessWorkloadsMissing`, so a build without the wiring says so plainly instead of failing strangely.

Each command also needs its own time limit, looked up by command type. `docker_command_timeout` returns an optional duration and gives none for a type the module does not own. That lets the worker tell a command it handles from one it does not. For "cmd:http_forward", loopback stays allowed, and anything else must be listed in MRVN_HTTP_FORWARD_ALLOWED_HOSTS. The parser accepts "host", "host:port", "[v6]" and "[v6]:port", trims blanks, skips empty pieces and lower-cases hosts so matching does not depend on case. An unset port means any port. The header gains includes for the client, route table, snapshot store, log streams and the runtime clock.

The implementation file and session wiring have to follow, and probably so does the place that reads the environment variable. The container command handlers get their own header, covering launch body building, the inspect answer and capped log appending.

Tests should pin down the timeout table, including `std::nullopt` for an unowned type such as "cmd:docker_pause". Without a daemon they should also check the order of refusals: payload validation comes before the daemon check for some commands and after it for others. "cmd:log_stream_stop" on an unknown stream should answer {"stopped":false}. Health checks need a local HTTP fixture, and the parser needs cases for brackets, ports, blanks and empty pieces.